Saving a dictionary row that was deleted in the meantime can look like it succeeded, so the user believes the edit was stored. Such a save should be refused and should report that the row no longer exists, the same way vehicle records are meant to.

Right now the parameterized EveryDictionary test checks that save stores every column and refuses bad input without changing the row. It never covers a row that has disappeared between loading and saving. Probably the dictionary save runs an update that matches zero rows and still comes back as saved, because nothing checks whether the row is still there. Vehicles get the same treatment in their own test: a row deleted by another operator must give saved false with texts::rowGone, the buffer must stay unchanged, and the row must not come back. Reusing that one message keeps the wording the same across screens.

I plan to extend the existing parameterized test rather than write a new one, so every dictionary kind is covered. After the refused-input checks, I call d.remove(code), then save the same code with the typed values. The test should pin that saved is false and that message equals texts::rowGone. The save path itself probably needs to check the affected row count, and that code still needs a look.